The main window's keyboard shortcuts, such as the one that opens the new Library window, do not work. Keystrokes reach a modal loop, but only the application filter and the dialog keys ever see them. Dialogs need a way to act on their own shortcuts before the dialog keys do.

HandleMessage is the modal loop's handling of one message. It gives the message to CWinApp::Current()->PreTranslateMessage first, then to IsDialogMessageOfThread, and otherwise translates and dispatches it. No step asks the dialog that owns the target window. So an accelerator table loaded for CReelmarkDlg has nowhere to run, and IsDialogMessage would eat or mishandle the key first. I am adding a virtual PreTranslateMessage on CDialog that returns false by default. The main dialog overrides it to call TranslateAcceleratorW on WM_KEYDOWN.

To find the dialog, I take the root ancestor of msg.hwnd with GetAncestor(GA_ROOT), look up its permanent CWnd, and dynamic_cast it to CDialog. That way a key pressed in any child control reaches its own top-level dialog rather than just the modal one. A message with a null hwnd (thread messages) must skip the lookup, and a root window that is not a permanent CDialog falls through unchanged. The hook sits after the application filter and before the dialog keys. A test should check that a shortcut keystroke in a child control reaches the dialog's handler and that unclaimed keys still get dialog-key handling.